The test file server in the cwtest helpers never sends a Content-Type header. So there is no way to test code that recognises a direct media address by the type the server reports. Tests need to be able to make a served file announce a chosen content type, while existing tests keep seeing no such header.

Right now ServedFile builds its response head from just the status line, the ETag and the Content-Length. Both the 200 path and the range-answer path go through the same point, where the ETag and Content-Length are appended. Nothing in the head says what kind of body follows. Code under test that decides from the Content-Type whether an address points straight at media cannot be driven by this server at all.

I'm adding a plain string member, ContentType, next to ETag. When it is non-empty, its line goes into the head just before the ETag line, so it applies equally to full and partial answers. An empty default keeps every current test's output exactly as it is. That is better than giving it a default value, which would quietly change responses that other tests may depend on. I'm also extending the struct's comment to describe the field. A test should set something like a video type and check that the address is treated as direct media, and leave the field empty to check the opposite.